UpdaterWindow's transfer limits are one flat struct with separate fields for ver.txt and day.rar. startDownload copies them into DownloadWorker limits field by field, so the two definitions can drift apart. The limits should be described per transfer in the worker's own terms, and the tests should follow.

Today TransferLimits holds connectSeconds, minBytesPerWindow, windowSeconds, versionSeconds, archiveSeconds, versionMaxBytes and archiveMaxBytes. startDownload builds a DownloadWorker::Limits by hand for each transfer, choosing the total time and the byte cap by whether the file is the archive. defaultLimits spells every value out positionally. I plan to make TransferLimits two DownloadWorker::Limits members, version and archive. startDownload then simply passes the matching one. The defaults set only the total seconds and max bytes and leave connection and pace to the worker's own defaults, which I should still confirm are what we want. setTransferTimeouts loops over both members. The archive failure text reads archive.maxBytes.

The tests in this file set windowSeconds and archiveMaxBytes, which no longer exist. The "trickle" case and failedUpdateDownloadInstallsNothing now have to set lowSpeedSeconds on both version and archive to keep their short stall window. The second test also sets archive.maxBytes to 64 * 1024. These tests should still show that a stalled transfer fails the check, and that an oversized or faulty download installs nothing.